The High Priority display setting and the worker thread's priority have no test that pins down what they do. The existing check reads the worker's nice value from inside its own Run, so it cannot tell whether the priority was applied before the worker started or afterwards, and it never compares the worker with the process. The wanted behaviour needs a test: with High Priority on, the process runs at nice -10. With it off, the process keeps the nice value it started with. Either way, the worker runs one step above the process.

Today the test's StartedApp overrides Run, clears errno, stores getpriority(PRIO_PROCESS, 0) in an atomic workerNice that starts at 1000, and then calls TestApp::Run. That records the worker's nice value from inside the worker, only once Run is entered. It never compares that value with the main thread, and nothing checks what the process itself ends up at. I want to read the worker's priority from outside, through its kernel thread id. On Linux, getpriority with PRIO_PROCESS and a thread id reports that thread's nice value. So StartedApp gets a WorkerThread() accessor that returns workerThreadId as a std::uint32_t, which needs <cstdint>. That member probably belongs to the shell class and is filled in during Startup. I need to confirm it is set before Startup returns, because the accessor's comment promises that. Once the accessor exists, the Run override and workerNice can go.

For the test, NiceOf(thread) wraps getpriority. A return of -1 is a legitimate nice value, so I clear errno first and return 1000 only when -1 comes with errno set. Raising priority usually needs privilege, so MayRaisePriorities tries to lower the nice value by one on a throwaway thread that is joined at once, and the test skips when that fails. On Linux that change stays on the spawned thread, so the probe leaves the main thread alone. KeepNice records the main thread's nice value and restores it on destruction, so the test does not leave the rest of the suite running at -10.

The test loops over high priority on and off. Before each run it resets the main thread to the saved value, because the high pass lowers it. It starts a StartedApp with the dummy video driver and waits for one frame, so the worker is running. With High Priority on, the main thread's nice must be -10; with it off, the main thread's nice must be unchanged. On Linux the main thread stands in for the process, since threads created later inherit its value. The worker's nice must equal the process's value minus one in both cases. Each pass ends with RequestStop.

One edge case: with High Priority off, the worker still needs to be raised one step. On an unprivileged system that cannot happen, and the MayRaisePriorities skip covers it. SCOPED_TRACE labels each pass, so a failure shows which setting broke.